Saving a member's photo or a picture when the disk is full must fail cleanly. The call reports failure, the previous file keeps its exact old bytes, and no stray or hidden temporary file is left in the folder. This must hold for the password file too, and for small photos that only fail when the buffered data is finally flushed.

Today writeWhole and writePhoto each manage their own QSaveFile. They open it, write or save into it, call cancelWriting on failure and return commit. writePhoto also checks that write returned the full size. This is a second copy of the atomic-write logic, and it probably differs in small ways from whatever the password file and other storage writers use. A full disk can then behave differently depending on which file is being saved. I want one writer behind all of them. The storage layer's writeWholeFile takes either a byte array or a callback that writes into a QIODevice, and I pass nullptr for its last argument because these callers give no detail beyond true or false. The picture path becomes a callback around picture.save. The photo path passes the JPEG bytes directly. The isNull, isEmpty and mkpath guards stay where they are.

The tests run the writes in a child process with a file-size limit. They need to check an exit code of 1 and that the old photo's bytes are unchanged. They also need to check that the directory listing, hidden files included, holds only the original file. The cases are no room at all and room for all but the last bytes, each for a large and a small photo. The small case matters because the data sits in a buffer and fails only on flush or commit. A matching test should cover a password change that finds no room.